The system-settings tests are hard to read and maintain. The defaults test compares all 26 long slots, 10 short slots and 5 real slots against bare number tables. A failure reports only "long 7" and says nothing about what the slot means. Several other tests have names such as FlagBits or TextFile that do not say what behaviour they check. Shared test helpers also sit loosely at the top of the tests tree. I want tests that name the behaviour they check and that state which documented default each value is. A failing test should then explain itself.

Today SettingDefaults builds a 26-entry array of longs and loops over it with get_long_val. It then checks that every short is 0 except index 2, which is 2, and compares five reals against {0.0, 2.0, 0.4, 0.0, 0.0}. It also confirms that explode_text() is false and that the global g_system_setting and g_system_resource.setting() hold the same values. The test is exhaustive but says nothing. Nobody reading it can tell that slot 14 is arc draw precision or that 0x0000FF in slot 3 is red, because colours are stored as 0x00BBGGRR. When a value changes, the failure message names only an index.

My plan is to rewrite it as a test named for what it promises: settings start with the documented colours, precisions and scales. It will check only the slots whose meaning I can state, each with a comment. Those are background black, entity white, rubber band green, selection red, precision 30 for arcs and 60 for circles and the rest, the flags word at 0x80, line scale 2.0 and width of new entities 0.4. For the flags word I will use a named index on MB_System_Setting rather than the literal 25. FlagBits currently reads get_long_val(25) directly, so the flags word's position is a constant that deserves a name. I still need to check that such a name exists in the class and is public. The explode_text check and the two process-wide checks stay, with a comment saying that the globals start from the same values.

I am knowingly dropping some coverage. The zero-valued longs other than slot 0, the unnamed longs 4 to 11 and 16 to 19, the short slots and real slots 0, 3 and 4 will no longer be pinned. I could keep the full tables and attach comments, but that keeps the unreadable part and documents slots I cannot name with confidence. I prefer a smaller test that a reader can trust. If any of those slots turns out to matter, it should get its own test with its own explanation rather than hide in an array.

The other tests in this file only need new names: FlagBitsSetAndClearOnlyTheirMaskInTheFlagsWord, KernelFoldersFollowTheLibraryOrTheEnvironment, FileNameAndExtensionSplitAtEitherSeparator, LogEntriesAreFramedTextModeLines and TextFileCreatesAppendsAndEmpties. Their bodies stay as they are. Each name should describe what the body already asserts. For example, the log test looks for "\r\r\n" framing, which is why "text mode lines" fits.

The include of test_temp.h changes because the shared helpers are moving into a tests/support folder. The temp-file helper, program_run and a common expect_pt go there. Every file that includes tests/test_temp.h or tests/examples/program_run.h has to follow. The local expect_pt copies in the polyline, circle and SHX tests go away in favour of the shared one. The shared one must keep the optional tolerance argument with a 1e-9 default, since some callers use it. The text-record tests lose their local written() helper in favour of a shared write-pass helper. The colour and curve tests pick up descriptive names along the same lines. I still need to look for any other includers of the old paths so nothing is left unbuilt.

The rewritten defaults test should pin exactly the documented meanings: each named colour, the two draw precisions, the flags default of 0x80 read through the named index, and the two scale reals. It should also keep the check that the global settings share those defaults, because code outside the tests reads them at startup.